When a YUV4MPEG input declares a picture size too large to decode, the engine refuses it but reports an error number that means nothing, because the reader adds its frame header's length to the real error. The user cannot tell what is wrong with the file. The engine should say plainly that the picture is too large, just as it names other bad inputs. Separately, full-disk handling is only checked for AVI and MP4 targets. Writing MOV should also fail with "Disk full" and leave the target link and the device alone, for both short and longer inputs.

Today av_open_input_file passes back whatever avformat_open_input returns when opening fails. For most formats that is good enough to map to a message. The yuv4mpegpipe reader is the exception: when it refuses a picture size it cannot hold, the error it returns has the frame header's length added to it, so the number matches no known error. Matching on that number would be fragile, and the amount added changes with the header.

The y4m stream header is a single line of text, so I can read it back myself. When opening fails, the format is yuv4mpegpipe, and the I/O context can be seeked to the start, I read up to 255 bytes. I check that the line starts with YUV4MPEG2 and pull out the numbers after " W" and " H". If either value exceeds INT_MAX / 2, or av_image_check_size rejects the pair, I return kMediaErrPictureSize in place of the raw error. Anything else, including a failed seek, a missing header or a non-positive size, keeps the original error. That way the mapping can only relabel a failure that really is about size, and the INT_MAX / 2 guard keeps the cast to unsigned from wrapping. The new code still needs a user-facing message, probably "picture is too large", wherever the engine turns its error codes into text.

The BadInputsAreNamed test gets a huge.y4m case. Its header is valid apart from W20000 H20000, followed by a FRAME line and some body, and the test expects the message to contain "picture is too large". That size should be enough for av_image_check_size to refuse, so the test goes through the new path.

For the full-disk test, our writer in MOV mode writes nothing before the first packets. A short input therefore first hits the full disk when the target is finished, while a longer one hits it while packets are being written. Both paths need covering, so I generate a 12-second AVI with MakeFixture and add two mov cases alongside the existing ones. Each case now carries its own input, and because there are two mov cases, SCOPED_TRACE uses the case name rather than the format.